On the embedded SQLite database, the first cost-centre lookup for a terminal reads every cost centre of the client in one query. That costs more than looking up the few numbers the client actually names. The read-ahead should happen only on a server, where it keeps lookups from interrupting the insert batches. Embedded runs should ask per number.

Today preloadCostCentres reads every cost centre of a terminal through kidKstAll_ the first time one is asked for. It keeps the answers as a per-number lookup would give them: found once, found more than once (-1422), or 1403 by default. That pays off on a server, where a query between an insert's batches waits for the batch in flight and costs a round trip of its own. For an in-process database it only adds work on a small file, because the query answers at once and reading everything costs more than the few lookups needed.

I'll give Backend a virtual queriesHoldBatchesUp() that defaults to true, so server backends need no change. SqliteBackend overrides it to return false. preloadCostCentres returns first thing when the backend says false. I put the check ahead of the try_emplace into preloaded_, so SQLite never notes terminals it won't preload. Lookups then take the existing one-by-one path, the same path used when the batch query fails.

I chose to ask the backend rather than branch on its type, because the property is what matters. The header comment needs to say the read-ahead happens only on a server. A test should pin down that with SqliteBackend the lookup answers are unchanged and no whole-terminal query is issued. With a backend returning true, the preload should still happen once per terminal.